The benchmark's soak run shows memory growing over time, and it is unclear how much of that growth is just Qt caching drawn style elements in its pixmap cache. I want a way to shrink that cache when running the benchmark, so the real growth can be told apart.

The benchmark's main reads the --quick and --soak flags, isolates settings in a temporary directory and starts the OBS runtime. It leaves Qt's QPixmapCache at its default limit, which is 10 MiB. Qt stores drawn style elements in that cache and keeps filling it until it reaches the limit. A soak run that repaints widgets will therefore probably show steady memory growth that is only the cache filling, and that hides any real leak.

I'll read an environment variable, VELLORA_BENCH_PIXMAP_CACHE_KB, early in main and pass its value to QPixmapCache::setCacheLimit, which takes kilobytes. I'm using an environment variable rather than another command-line flag because it keeps argument parsing as it is and is easy to set in a script. When the variable is unset, Qt's default limit applies as before. If the value doesn't parse, qEnvironmentVariableIntValue returns 0, which probably means almost nothing gets cached. A short comment will explain why the knob exists.